Byte sizes and counts are formatted differently across the app. There are two separate byte formatters, plan and done lines show raw byte totals, counts read as "1 files", and the two-way summary shows one byte sum that looks as if it belongs only to the last direction. All progress, plan and summary messages should format sizes and counts the same way.

In CompareContents, the report lambda builds "Comparing contents... X of Y" with FormatByteCount. That function is declared in the content-compare header and documented as 1024-based units with one decimal ("512 bytes", "1.5 KB"). The update-plan code has its own FormatBytes that does the same job, and the CLI progress line calls it. Keeping two copies lets the output drift apart. So I'm moving byte formatting into a shared framework helper, vex::FormatByteSize in vex_unitCounts.h, and pointing every caller at it. Here that means adding the include and swapping both calls in the lambda.

The FormatByteCount declaration goes away, so its definition has to go too, and I'll check that nothing else still calls it. The pluralising counts and the per-direction byte totals live in other files. A test should check that the shared formatter gives the same text the old one did at the edges: 0, 1, 1023 and 1024 bytes, and at the largest unit. It should also check that the progress text here keeps its "X of Y" wording.